The saving test that walks every way out of a page that cannot be saved (another card, Close, Open and so on) relies on a second connection deleting the journal card to make the save fail. Saves now keep work that collides with changes made elsewhere, so a card deleted elsewhere simply comes back as a card of its own and the save succeeds. The non-lock case therefore no longer tests a failed save. The test needs a second cause that really makes every save fail, so that each way out is still checked for offering the choices.

Today the helper connection `OtherWriter` has `HoldWriteLock`, `Release` and `DeleteCard`. The second entry in `causes` deletes `cards.journal` before typing "Precious words". Saving now goes through `store::saveUnlessChangedElsewhere`, which probably handles a vanished card like a conflict and keeps the text as a new card. Either way the deleted card does not fail the save, so the test's premise breaks for that cause. I need a change by the other connection that no save can recover from. Renaming `tab` to `tab_elsewhere` does that: no card can be found or written. So I am replacing `DeleteCard` with `TakeTableAway`, leaving a comment on why deleting a card is not enough, and renaming the cause's label to match.

Taking the table away has a knock-on effect on the "another card" way out. It currently calls `RevealCard(cards.projects)`, and finding the card that way probably reads the file, which now fails before the tree selection ever moves. Instead I select the item the tree already holds, through `GetCardTree().ItemOfCard`. The success check also has to change. It compares the title of tab 0 with "Projects", but the card being switched to may be unreadable too, so the tab may never show it. Checking that the tree's selected item text reads "Projects" shows that the user did get out of the page, without depending on a read.

The lock cause stays as it is, and so do Close, Open and the other ways out. A test should still pin down, for both causes and every way out, that the failed-save choice is offered. Whether renaming the table leaves the later steps of each case (releasing, cleanup, reopening) working needs a look, since nothing renames it back.